When I answer a gate in the gates list, the card can disappear before the platform's next list arrives. The rows below it jump up and keyboard focus is lost. The card should stay where it stood until the next list either shows it decided or leaves it out. This should not happen once the session is closed.

After a gate's answer, focus should move to the next gate still waiting. After any other control, it should move to the next row that has a control.

The full view should also open on the "thinking" key, and the "update:" full text should show an agent's whole response.

Right now `followContent` only drops repeated keys from the approvals and then builds rows from whatever the projection holds. Suppose the user answers a gate and the approval leaves the projection before the platform's next pending list comes in. The card's row then vanishes, everything below it shifts, and the control that had focus is gone with nothing to pick up from. The presenter remembers nothing about what it showed last, so it can't tell "answered and waiting for confirmation" apart from "gone".

My plan is to keep the approvals the rows were last built from in `m_shownApprovals`. A pure helper, `gatescontent::holdingAnswered`, puts back any gate that was shown, is now missing, was not shown decided, and whose tool-use id is among the controls' answered ids. It goes in after the nearest earlier gate that is still present, or first if there is none.

To bound the hold, I record in `m_heldSince` the value of `pendingListsApplied` at the moment each gate is first held. A gate stays holdable only while that count hasn't changed. Once one more list arrives, the gate is released: either that list shows it decided, or it simply goes. Entries no longer held are removed from the map. If `activeSessionID` is empty, nothing is holdable, because no further list will come to release it.

Both the count and the session flag have to become fields of `ContentInputs`. That struct is compared with its defaulted `operator==`, so carrying them there makes the arrival of a new list change the inputs and re-run `followContent`, which is what lets the hold end.

There are several edge cases. If a gate's neighbour leaves at the same time, the gate must still land in order. If the first gate leaves, it goes back to the front. If every gate leaves, only the answered one comes back. A gate that left without being answered is not restored. A gate that is answered and listed decided stays as listed and is not duplicated, because it is still present under its id.

The keyboard part falls out of the rows I already build. `gatescontent::stops` takes one pass over them and collects two sorted lists. The first holds every row whose kind can contain a control: turn status, position, more rows, specialist updates, thinking, approval, and input request. The second holds the rows that wait: input requests, and approvals whose card is undecided. `nextStop` is a `lower_bound` into one list or the other, and returns -1 past the end. I cache the result in `m_stops` on every sync, so the QML side's `FocusRules.stops` calls a cheap invokable and doesn't rebuild anything. This is better than walking the model from QML, which would repeat the role and kind decoding there.

For the full view, "thinking" returns every kept reasoning block in `projection.reasoning`, joined in the order they came. "update:" should go through `updaterules::wholeResponse` rather than reading the raw `responses` map. I probably want that helper to assemble the agent's complete text; that still needs a look on its side. The header comments for `fullText` and the new invokable need updating to match.

The tests should pin down the following. For stops: a decided card is passed over when the move follows an answer; a row that is itself a gate is returned for that row; section heads such as positions and requests are skipped; and there is no stop past the last gate or in the journal. For holding: the gate goes back where it was, including when it was first or its neighbour also left; nothing is restored when the gate wasn't answered; a gate listed decided is kept as listed; and an emptied list yields just the answered gate.